When a read or write to the radio fails because the radio on the cable does not identify as the expected model, the user only sees a generic failure. The user should be told which other model's radio seems to be connected and offered a switch to that model. That saves guessing why the transfer keeps failing.

Today `CProgramApp::Transfer` handles a successful transfer by reporting the bytes moved. It handles a cancelled partial write with a warning. A `kFailure` result gets no special handling in that chain. The dialog owns the transfer job but does not expose it, so the app cannot tell whether the failure happened at the identification stage. I'll give `CWRDlg` a `Job()` accessor that returns the job, or nullptr if `Start` never ran. The failure branch then checks three things: the job exists, the port was chosen explicitly (`m_autoSearch` is zero), and `TransferFailedAtIdentification` reports the failure came at identification. Only then does it call `CDetectDlg::OfferOtherModel` with the job's port number.

I skip auto-search jobs on purpose. There the port was never confirmed, so a failed identification may not mean a different radio is on a known port. The null check guards the case where the dialog failed before a job existed. Tests should pin down three things. A failure at identification on an explicit port triggers the offer. An auto-search failure, or a failure after identification, does not. The cancelled-write warning still fires.